The block mapping header wraps nearly everything in checks for SSE2. Without SSE2 the class maps nothing and leaves all the work to the slower character-by-character path. Every build we ship has SSE2, so that fallback is never compiled or tested, and it clutters both this header and its user. Builds without the wide vectors also carry the wide-only tables, class state and preparation methods. SSE2 should be a firm requirement that fails the build loudly if it is missing. Wide-only state and methods should exist only where the wide routines are built.

Today almost the whole body of `Utf8BlockMapping` sits inside `#ifdef __SSE2__`. That covers `Repeated`, the shapes and runs, the members, and the routine pointer. `Map` calls `routine_` only under that guard and otherwise voids its arguments. The constructor of `Utf8Mapping` also guards `blocks_.emplace(prepared_, asciiFirst_, asciiLast_)` with the same macro. So a build without SSE2 compiles a class that does nothing, and the class comment says so. We have no such build: x86_64 always has SSE2, and our 32-bit Windows build uses -msse2. The non-SSE2 branch is dead code that nobody compiles, so mistakes in it, or in the guards around it, would go unnoticed.

I prefer an `#error "the block mappings need SSE2"` when `__SSE2__` is undefined to keeping the fallback. It turns a silent loss of speed into a build failure at the point that explains it, and it lets `<emmintrin.h>` be included unconditionally. `MapBlock` already takes an `__m128i`, so the class could never do real work without SSE2 anyway. With the guard gone, `Map` just checks `routine_` and calls it. The null check stays because a mapping may still choose no routine. The `Utf8Mapping` constructor drops its guard the same way. I will remove the sentence in the class comment about doing nothing without SSE2.

The second problem is the wide-vector state. `NibbleTable`, `LatinTable`, `KeyClasses`, `pairedLeads_`, `latin_` and `classes_` are only meaningful to the thirty-two-byte routines. Yet they exist in every SSE2 build, and so do `PrepareClasses`, `PrepareRunClasses` and `PrepareLatinClasses`. I will put those types and members under `NIVRA_WIDE_VECTORS`, next to the wide `MapShaped` variants that already live there. `Repeated`, `leads_`, `runs_`, the counts, `asciiBelow_`/`asciiAbove_`, `leadCount_`, `shape_` and `routine_` stay for every build.

That leaves `ChooseRoutine(bool byClasses)` awkward. The choice is really among three ways: sixteen bytes at a time, thirty-two with the runs, and thirty-two with the prepared key classes. A bool cannot say "sixteen" explicitly, and in a narrow build "by classes" is meaningless. I will pass a small enum of the three ways instead. That reads better at the call sites, and a narrow build can only pick the sixteen-byte way. The source file needs matching work. `ChooseRoutine` gets its new definition and callers, and the class-preparation definitions and every use of `classes_`, `latin_` and `pairedLeads_` move under `NIVRA_WIDE_VECTORS`. That code still needs a careful look so nothing there referenced them unguarded.

Edge cases: a 32-bit build that somehow lacks -msse2 now stops compiling. The build configuration should be checked so every target, including 32-bit Windows, really passes the flag, or the `#error` will trip. Any other file that tests `__SSE2__` around this class probably deserves the same cleanup, so a search is worthwhile.

Tests should build and run both with and without `NIVRA_WIDE_VECTORS`. In both, block mapping output must match the character-by-character path, including texts shorter than sixteen and thirty-two bytes and mixed scripts. A narrow build should take the sixteen-byte routine. A wide build should still take the class-based routine when the runs fit the key classes, and fall back to the runs routine when they do not.